A show cannot be used where a movie is expected. Converting a show to a movie fails today, and the only trace of it is a placeholder comment in the conversion table. A show should stand in for the movie it owns. Separately, callers such as tests need a way to ask whether a given client is already registered with a movie.

The movie conversion table, kMovieConversions, has entries that turn an Image, a Sound or a String into a movie. Each entry follows the same pattern: a function that tries a SmartCast on the handle, returns false when the object is not that type, and otherwise replaces the handle. In the place where a show entry belongs there is only a comment saying the show's row joins once the show exists. Now that CShow exists, I am writing MovieFromShow to cast to CShow and swap the handle for show->GetMovie(). No new movie is built, because the show already owns one. I am putting its entry first in the table, and I am including CShow's header here. One edge case: I am not yet guarding against a show whose GetMovie returns null, so that still needs a look.

Next, RemoveOrAppendClient toggles a client, which means callers cannot check membership without changing it. I am adding a const HasClient that runs std::find over clients and declaring it in the header next to the toggle. Tests should pin down three things: converting a show yields that same movie object, and HasClient reports a client after it is appended and stops reporting it after the second toggle.